The test recordsAreNumberedAtTheMomentOfWriting confirms an appended score record by reading it back through the store's own in-memory view. That view now leaves the score records out, and changes are written on a separate thread. The test should prove what matters: the new record and the updated count really land in the settings file, and no existing record is overwritten.

Today the test appends a record for "Ben" through ScoreBook::append, then asks Store::value for the record's first and fifth fields, for the score count, and for the player field of every record already present. Those reads relied on the store holding the whole file in memory. After the rework, the view on the windows' thread is rebuilt from snapshots with the scores group removed, and the records are kept apart from it. So Store::value is no longer the right witness for score keys. Even where it happens to answer, it would only report the view, not what was written.

I will read the file directly instead, through a test helper that opens the store file on disk as a QSettings, and point all four checks at that object. The same key strings stay, including the ones with and without a leading slash, so both spellings are still covered. One thing still needs a look: whether ScoreBook::append returns only after the worker has written the file. If it does not, the test must wait for pending changes before opening the file, or it will read stale contents.